The trainer-load test harness runs its own copy of the Xvfb start/stop code, and other X-based tests keep their own copies of tool checks, trayer and openbox startup. These copies drift apart. The load harness's X session should run on the common test support, so a fix in one place helps every X test.

Today the trainer_load XSession header declares its own process handling: it keeps a raw pid_t for the Xvfb server and a display string, with a hand-written destructor and deleted copy operations. The comment says it starts Xvfb with -displayfd. The hotkey, tray and desktop tests already use a testx::Xvfb-style server from an x_session header. They also each repeat the missing-tool loops and the trayer/openbox launch arguments. I am moving that header to tests/support and making XSession hold a testx::Xvfb member. display() then forwards to server_.display(). The destructor and copy deletion go away because the member owns the process and its lifetime. The sys/types.h include is no longer needed.

XSession's constructor has no way to return a failure, so it should throw when start() fails and carry the server's error text. The comment now says so and also notes the 1280 x 1024 size. That size probably needs checking against what testx::Xvfb really uses. The .cpp has to drop its spawn and kill code. WindowManager switches to testx::Child for openbox in the same way. The existing load tests should still find windows and report the display. One test should cover the throw when Xvfb is missing.